When Save As in a scripted run picks an existing file, the "already exists. Do you want to replace it?" box makes Yes the default. A stray Enter overwrites the other file. Enter should keep that file, as No and Esc do, so replacing takes a deliberate Yes.

In Store, a save aimed at a path that Exists while layer::Script() is active shows a MessageBox with MB_YESNO | MB_ICONEXCLAMATION. Any answer other than IDYES returns FALSE before the path is copied into lpstrFile. The style names no default button, so the first one, Yes, is what Enter gives. A user who hits Enter out of habit replaces a file they may not have meant to touch. The fix is to add MB_DEFBUTTON2 so that No takes Enter. Esc already gives No, and the test for the box still accepts only IDYES. I'm changing the style, not the answer check, because the check is already right. The comment should also say that No is the Enter answer.

The same kind of change is happening for the close, drop and end-session questions, which now ask with MB_DEFBUTTON2. This box should match them. The scripted message-box fake has to honour the default bit for Enter, and its tests cover that. The Save As test should loop over IDNO, Enter and Esc and check that the other file's bytes are left alone. It should also check that IDYES still writes our database and that the recorded style includes MB_DEFBUTTON2.